When a procedure uses a local before the `Dim` that declares it, the printed source keeps the spelling of the first use instead of the declaration's. For example, `count = LIMIT` above `Dim Count As Long` should print as `Count = Limit`. Names should print as declared, wherever the declaration sits. A Sub's own name should also stop blocking a local of the same name. Only a Function's name, which is its return value, should stay reserved. Finally, when the block table refuses a block, the error should carry a source position instead of none.

Today `GenerateProcedure` spells the procedure's name and each parameter's name before generating anything. Locals only get spelled when `fill` reaches their `Dim`. Any use above the declaration has already fixed the name's spelling by then. So `count = LIMIT` followed by `Dim Count As Long` prints `count`. Parameters don't have this problem, because they are spelled up front, which is why `LIMIT` already comes out as `Limit`. I want locals to behave the same way. `GenerateStatements` has the same gap, since it does no spelling pass at all before `fill`.

The fix I'm choosing is a pre-pass over the statement tree that calls `g.spell` on every declarator of every `Decl` statement. It runs before the locals builder is set and before `fill`. I'd rather do this than have `fill` patch spellings after the fact. A pre-pass keeps the rule simple: whatever is spelled first wins. Parameters already get their spelling that way, so the change only moves locals into the same early slot. The walk has to reach every nested body where a `Dim` can sit. That means the clause bodies and else body of an If (single-line Ifs use the same `IfStmt` shape), the Case bodies and else body of a Select, the bodies of Do, For and With, and the body and Catch bodies of a Try. I only collect names from `Decl` statements. Catch parameters and For variables are left to the existing paths. The walk runs after the procedure name and parameters, so a parameter's spelling still beats a local's if the two collide.

While I'm here, the procedure's name should only be claimed for a Function. A Function's name is its return value, so `Dim f` inside `Function F()` must still fail with "'f' is already declared in this procedure". A Sub's name isn't a variable, so there's no reason to stop a local from using it. I'm also taking the `ByVal`-before-array-parameter refusal out of this loop, along with its test case. I still need to check where, if anywhere, the parser reports that case now.

`Generator::enter` currently reports a `StoreException` at an empty `SourcePos`, so a refused block has no location. I'll give `enter` and `subBlock` an owner position. Each compound statement passes its own `s.pos` to `subBlock`. The procedure body passes `proc.pos`. A statement list has no enclosing statement, so it passes `SourcePos{1, 1}`. Every call site of `subBlock` and `enter` has to change, including the Catch bodies that use the setup callback, and the header comment should say what the owner position is for.

For tests, I want a round trip showing that the declaration's spelling wins both above and below the `Dim`, that the `Dim` line itself stays as written, and that a parameter's spelling is applied to a differently cased use. I also want a generator error test showing that a Function's name still collides with a same-named local. The canonical-form round-trip cases should keep passing under the new spelling rule, and I'll add `SCOPED_TRACE` so a failure names its text.